The search's piece size is exposed as a public constant of the search block, and the tests build their cases from it. It is an internal tuning choice of the two-core search, so it should stay private and be free to change without touching the public interface or breaking tests.

Today the header declares kPieceBytes (1 << 17) next to kSplitBytes, and its comment says a large search runs "in pieces of about kPieceBytes". The split loop in SearchBlock::search uses that member to count pieces. The long-row tests also use it: they place the needle at piece - 2 and 2 * piece + 5, and they size the long rows as three pieces. That ties the tests to the exact piece size, so it cannot be retuned without rewriting them. I will drop the member and define the piece size as a local constexpr inside search, as kSplitBytes / 8. That is the same 1 << 17 it is today, so the search behaves as before. The header comment then only needs to say that a search from kSplitBytes on runs on two cores.

Next, the tests have to be expressed through kSplitBytes alone. The long rows become a quarter of kSplitBytes plus a random tail of under 100 bytes. That is at least two pieces, so some piece still has no row beginning in it. Rather than aiming at known edges, the needle position sweeps from 1000 up to below a quarter of kSplitBytes, in steps of kSplitBytes / 32 + 7. Some positions then land on or near piece edges whatever the size is, as long as it stays a fraction of kSplitBytes. I keep the "first byte" and "last bytes" rows. The local comment should record why the size was chosen: pieces are small enough that a late helper keeps this thread waiting only briefly, and large enough that taking one costs little beside scanning it. The comment should also note that the tests rely on a quarter of kSplitBytes spanning several pieces.